Copying a tile or sheet file into the local store has no size limit today. A source of any size is taken in, so a huge or growing file can fill the disk. A copy that stops part way may also leave the store holding a cut-off file or a stray file beside it. The store copy should take a size bound. A source over the bound, missing, or not a regular file is not copied, and the store keeps what it had. A copy either completes fully or changes nothing. The bound used in practice must still fit the largest pixel sheet the program produces.

The store copy probably just opens the source and writes its bytes to the store path, with no bound. This is unlike the whole-file reads elsewhere, which now take a bound and refuse files over it with a "Bestand te groot" message. I want `CopyIntoStore(from, to, bound)` to return whether it copied. It should refuse a source larger than the bound and also any source that is missing or is a folder. Checking the size up front is not enough, because a file can report one size and deliver more. So the copy should count bytes while it copies in pieces and stop once the count passes the bound. The other choice is to read the whole source into memory with the bounded whole-file read and then write it out. That would hold a full sheet in memory for nothing, so I prefer the streaming copy.

"Whole or nothing" means the bytes go to a temporary file next to the store target, and that file replaces the target only after the whole source has been copied within the bound. On any failure the temporary is removed, so the old store file is left as it was. The edge cases are: a size exactly at the bound is copied, one byte over the bound is refused, a bound of 0 refuses a non-empty file, a missing source is refused, and a directory source is refused. Callers have to pass a bound, probably `kMaxSheetBytes`. That constant must cover a sheet of three bytes per pixel at `kMaxPixelArraySide` squared, and the test should check that relation so the two values cannot drift apart.

The test writes a 70000-byte source, which is larger than one copy piece, so the piece loop is exercised. For each case it resets the store file to "old", calls the copy, and checks the return value and the store's contents. At the end it lists the directory and expects only the source and the store file, so a leftover temporary shows up as a failure.